The helper that writes a UTF-16 file with its byte-order mark, unit by unit and keeping lone surrogates intact, lives privately in this unit test file. Other tests need the same fixture, so it should live in one shared test-support place instead of being copied.

Right now this test file defines its own utf16File: it starts with the little-endian byte-order mark bytes 0xFF 0xFE, then writes each QChar's low byte and then its high byte. Because it goes by UTF-16 unit and not by code point, a lone surrogate comes out as one unit, which is what the tests about malformed names depend on. Another test probably needs the same bytes, and a second private copy could drift from this one in byte order or in how it handles surrogates.

I'll move the body into a shared header under tests/support, next to TestRunner.h, in a qvtest namespace. Here I'll include that header and add a using declaration for qvtest::utf16File, so every call site in the file stays unchanged. The shared version has to produce the same bytes, with the mark, little-endian order and surrogates left alone. The tests that use it should keep passing as they are, and that shows the move kept the output the same.